The web API's renderView has no defined behaviour for view rectangles that extend past the map. It also puts no bound on the size requested, so a negative or huge width or height can lead to a bad allocation. The wanted behaviour: any part of the view outside the map comes back transparent, and oversized or negative requests fail with a clear error message. This matters because the web viewer needs to pan freely past the map's edges.

Today renderView picks between resultPixels and resultAveraged depending on whether zoom is at least 1, and each helper builds and returns its own Bytes buffer. How those helpers treat a rectangle that runs off the map still needs checking. Either way, the caller cannot decide what such pixels hold. Nothing checks w or h before the buffer size is worked out, so a negative value or a very large product goes straight into the allocation. I would rather allocate one zeroed RGBA buffer here and have showPixels or showAveraged write into it through a ShownPicture, which holds a pointer, a stride of w * 4 and the ShownPixel::Rgba layout. Pixels off the map then simply stay at zero, which is transparent. This probably also lets the same writers serve other targets that use other strides or layouts.

Before allocating, I reject w or h below zero and any w * h above 1 << 26. The product is computed in std::int64_t so it cannot overflow, and the rejection is thrown as an Error inside guarded. That check needs <cstdint>. The size_t casts make w * h * 4 well defined once the values are known to be in range. Tests should cover these cases. A view lying partly outside the map should have alpha 0 in the off-map region and match the old output in the overlap, at a zoom of 1 or more and at a zoom below 1. Negative and oversized sizes should be rejected, and a zero width or height should give an empty result.